Clips exported from the recordings carry a signed manifest, but any bookmarks that operators placed on the exported stretch are left out of it. Whoever receives the clip cannot see who flagged which moment or why, unless someone copies those notes over by hand. An export should carry the bookmarks that fall between its in and out points for that stream, each with its time, author and note, and the manifest should list them. Bookmarks that a caller has already attached to the job should win over anything looked up.

Today ClipExporter::start fills in defaults on the job, such as keepGaps and baseName, and then moves on to the checks on the manifest's times. Nothing gives the job bookmarks from the shared bookmark store. I plan to give the exporter a bookmarks property that points at a BookmarkList, with a getter, a setter that does nothing when the value is unchanged, and a bookmarksChanged signal, so the QML side can hand over the same list the timeline draws its flags from. In start, only when job.bookmarks is empty and a list has been set, I copy every bookmark from within(currentServer(), job.streamId, job.in, job.out) into a ClipBookmark holding time, author and note. ExportManifest then turns each of those into a "# Bookmark:" line.

The check for an empty job.bookmarks matters. A caller that has already chosen bookmarks keeps its choice. An unset list means no lookup at all rather than a crash. Whether within() includes its end time, and how it scopes by server, is up to BookmarkList; I still need to look at that so a flag sitting exactly on the out point behaves the way the timeline suggests.

While I'm here, fromIndex builds chunk URLs itself by joining the gateway with QmlUtils::fileNameFromMSec. TimelinePlayback does the same thing. Both should call RecordingIndex::recordingUrl instead, which lets the QmlUtils include come out of this file. Behaviour should stay the same: it is the same gateway, then a slash, then the file name. Tests should check that a job with no bookmarks picks up exactly the ones inside its range on its own stream, that bookmarks a caller set are not replaced, that an exporter with no list still exports, and that chunk URLs are unchanged.